Three problems with MIDI input today. When a keyboard is unplugged or its port closes while keys are down, those notes keep sounding. With no device attached, the MIDI thread wakes every millisecond and keeps a handheld's core busy for nothing. An incoming clock is timed by when the engine's next block starts, not by when the bytes arrived, so sync jitters. Notes held on a closed port should be released, the idle thread should rest, and messages should carry the time they were read.

Right now ClosePorts closes each descriptor and drops the port, and nothing tells the engine that notes from that port are still on. I want each port to remember which notes it is holding. That means a bit per channel and note, set by a note on with velocity above zero and cleared by a note off, by a note on at velocity 0, or by all-sound-off or all-notes-off. Closing the port then sends note offs for whatever is still set. ParseByte is the place to track this, after a message completes. Send gets a read time, so the engine's HandleMidi can use it; 0 means unknown. A test has to show that only notes still held get an off, and that unplugging a device clears the voice's gate.

With no ports, the loop sleeps 1 ms at a time. It should instead sleep until the next scan is due, but for no more than a short cap, so a rescan request or a stop is still noticed quickly. I'll add an atomic pass counter so a test can check that the thread barely wakes while idle and that a rescan it is asked for still opens a new node.